The review's in-place progress line can't be tested today. Whether progress is redrawn on one line or written as periodic lines depends on whether the real standard error is a terminal. Tests always get the file-style output. The review should let the caller choose the terminal style, so that behaviour can be exercised.

Right now the Progress class in the review run decides its mode by itself. Its constructor calls isatty on STDERR_FILENO, even though it writes to whatever std::ostream it is handed. So the decision about redrawing follows the process's real stderr, not the stream in use. When run_review gets an ostringstream, as a test passes it, the live path can never be reached. The class is also tied to unistd.h for a choice that belongs to the caller.

I'll have Progress take a plain bool and move the isatty check out to the command callback. The callback is the one place that knows the log really is std::cerr, and it will set a new live field on ReviewPlan, which defaults to false. Then run_review passes options.live through, and the unistd include moves to the command file. A test should set live, run a single game against a fake engine, and check three things. The log should hold the "\r\033[K" redraw for "Reviewing game 1 …". It should end with a "Reviewed … in 1 game" line. And it should contain at most one newline, so no per-ten-seconds lines are written.